When the OCR tool reports why a photo was misread, it cannot tell which shape rule threw out a digit's cell. The cell check only returns yes or no, so "cells" failures cannot be broken down. The report should show, for each rejected cell, whether its ink was missing, too small, too short, too wide, too sparse or ambiguous, so the shape rules can be tuned from real failures.

Right now `ocr_cell_patch` returns a bool. It returns false when no component qualifies, when the ink area is too small, when the height is under 0.4 of the cell, when the width exceeds 1.15 times the height, when the fill is below 0.1, or when a second tall component makes the cell ambiguous. `ocr_read_cells` just skips a cell when the check fails, and the patch sink never learns that it was rejected. The training tool's `failing_stage` therefore has to guess: it treats a lost digit with no patch as "rejected" and cannot name a rule.

I'll add a verdict enum and a function `ocr_cell_patch_verdict` that returns which rule fired. I'll keep `ocr_cell_patch` as a wrapper so existing callers don't change. Bad input and "only spanning ink" both map to no_ink. I'll give the sink a default no-op `rejected(cell, verdict)` so other sinks still compile, and `ocr_read_cells` will call it with cell index 9*r+c. A test should check that each rule yields its own verdict, and that the bool wrapper still agrees with the verdict.